The command-line tool has no way to say which version it is: there is no option for that, and the usage text lists neither `--json` nor `-h`/`--help`. I want `--version` to print just "morvalencmd" and the version, then exit successfully without touching any file named on the line. I also want the usage to describe `--json`, `--version` and `-h --help`, so people can find these options.

The CLI test keeps its own copy of the expected usage text. Right now it goes straight from the `-u` line to the `-onn` aspect-ratio line. `UnknownOptionsAreRefusedAndHelpIsTheUsage` checks two things: a mistyped option is refused with the usage, and asking for help prints only the part of the usage before "エラー:". Once the program's usage gains the lines for `--json`, `--version` and `-h --help`, the test's copy has to gain them too, in the same place after `-u`. Otherwise both the refusal case and the help case will stop matching byte for byte. The program prints this text from code page 932 message constants, and the test compares through `console_bytes`, so the wording has to match exactly.

For `--version` I'm extending the same test rather than adding a new one, because it is the same kind of answer: an informational reply that does nothing else. The test should pin down exit code 0 and output that is exactly "morvalencmd " + `MORVALEN_VERSION` + a newline. That macro is probably defined by the build for both the program and the tests, and it still needs a look to confirm. The important edge case is a real video file named next to `--version`. The program must stop before processing it, and the test proves that by checking that no `es_mpeg2_16x9.ini` appears. I'll also update the test's comment so it mentions the version.